Interpolating between two finite keys whose values are far apart, such as 1.7e308 and -1.7e308, gives an infinite value because the arithmetic overflows. A track built from finite keys should never produce a non-finite value. Such spans should hold the first key's value instead.

Right now `Track::Interpolate` computes a linear span as y0 + (y1 - y0) * t. When the two values have opposite signs near the edge of the double range, y1 - y0 overflows to infinity, and the result is infinite for any t inside the span. The smooth branch has the same exposure. Its Hermite terms multiply values and tangents by the span length `h`, and `Tangent` divides by slopes, so it can also overflow or produce NaN. Rewriting the linear case as (1 - t) * y0 + t * y1 would fix only that branch, and it changes rounding for ordinary values.

So I compute the linear value first and replace it with the Hermite value when the interpolation is `Smooth`. If the result is not finite, which `std::isfinite` also catches for NaN, I return y0. This needs `<cmath>`. A short comment should say that the first value holds across such spans. The test should use a linear track from 1.7e308 at frame 0 to -1.7e308 at frame 2, sampled at 1.5, and expect exactly 1.7e308. The existing analytic expectations must stay unchanged.